The image view's tests say nothing about how it looks under the platform's visual style. The range bar now has tests showing that its default look draws each element as a part of the "SCROLLBAR" theme class, but nothing checks the same for the image view. That covers the view's two embedded bars and its size grip. A shown grip should be the theme's right-aligned size box over the button face. A hidden one should leave plain button face. The bars at rest should draw the expected arrow, track, thumb and gripper parts. Without such a test, a regression in the themed look of the view would go unnoticed.

The image view test file already covers the size grip's behaviour: a pointer over the grip shows the sizing cursor, and the grip rectangle comes from GetSizeGripRect. Nothing there touches the theme service, though. The shared fixture now has a ThemeSpy, which takes over the library's DrawThemeBackground pointer, records each part, state and rectangle, and still passes the call through. It also has PaintClientOver, which fills a surface with a colour and sends WM_PRINTCLIENT. The range bar tests use both, so I can test the image view the same way without any new fixture.

The test should be one fixture case on a 400 by 300 view. First I assert UseThemes(), since the test prefix is expected to have a visual style; if it lacks one, a clear failure is better than a misleading pass. With sgAlways set, painting the client over an odd background must record exactly one part: SBP_SIZEBOX in state SZB_RIGHTALIGN at the grip rectangle. I then compare the grip pixels against ThemeSpy::Draw of that same part over clBtnFace converted with ColorToColor32. Comparing only inside the grip rectangle keeps the bars and the viewport out of the check. I mask off alpha, because GDI and the theme may not keep it. With sgNone set, the spy must record nothing, and the grip area must match a bare button-face surface. That confirms a hidden grip still gets filled with the face colour and is not left as the background.

The bars themselves are child controls. Painting the view's client area probably doesn't reach them through WM_PRINTCLIENT, which is why the grip check expects only the size box. So I paint each bar separately through HScroll() and VScroll(). Both bars can scroll at 400 by 300, which I take to mean the default content is larger than the viewport; I should confirm that. Their expected parts at rest match the range bar's "at rest" cases. For the horizontal bar that is arrows in states 9 and 13, lower and upper horizontal track in state 1, horizontal thumb in state 1, and the horizontal gripper in state 0. The vertical bar has the same sequence with arrow states 1 and 5 and the vertical parts. Here I compare only part and state. The bar rectangles depend on the view's layout, and the range bar tests already pin geometry down. I put the bar's Kind() in the failure message so a mismatch names the bar.

The SBP_ and SZB_ constants come from vsstyle.h. That header needs the Windows headers first, so it goes after the existing includes, with a comment saying why. The range bar test uses the same ordering.

There are edge cases to watch. Each ThemeSpy lives in its own scope, so the entry point is restored between phases and one spy never sees another's parts. The gripper appears only because the view's bars show their handle grip by default, and I should check that default. Since the spy patches a library pointer, a theme change during the test would end the watch. The test has to run entirely on the theme that is current when it starts.